When the user chooses an entry whose disk is slow and presses Play while its open is still waiting, the press does nothing. The entry should play as soon as its open finishes, without being opened a second time. A Play press should not silently vanish.

Right now MMC_PlayClick re-opens the chosen list entry after Stop, but only when MMC->isOpening() is false. That guard stops a second open while one is waiting. The press then falls through: the mode is still ModeNotOpen, nothing remembers it, and Play is lost. Dropping the guard would open the file twice, so that is no fix. I'll instead record the press in a new member while the mode is ModeNotOpen and an open is pending, and return early. At the end of OpenItem I'll take the flag with std::exchange and call PlayItem only if the player is in ModeStopped. That check probably keeps it from interfering if something else already started playback.

CloseItem abandons a pending open, so it must clear the flag too. Otherwise a press made for an entry the user left would carry over to the next open. The test uses the SlowDisk fixture. It clicks Play while the open of a is held, and checks that a does not play yet. After the disk is released it checks that a plays, that the device is playing, and that "open a" appears in the log exactly once.